Several emulator-backed test suites each assemble the same emulator configuration by hand: API key, project id, accounts and secure-token origins, database and functions addresses. This repetition invites drift between suites. Each suite should build its configuration in one shared way, so that a change to the emulator setup happens in a single place.

The secrecy test's `config()` fills an `AppConfig` field by field. It takes the emulator API key and project, then derives the accounts and secure-token origins from the auth relay's origin by appending the identitytoolkit and securetoken paths. It points the Firestore origin at the database relay and the functions URL at the functions relay. The accounts client and document database tests repeat nearly the same code. Because of that, a fix to the path suffixes would have to be made in more than one copy.

I'm putting one builder, `emulatorConfig`, in the shared test helpers next to the emulator classes. It takes an accounts base plus an optional Firestore origin and functions URL, and the latter two default to empty. That matches the suites that leave those fields unset. In this suite I pass all three relay origins. The document database test currently uses `m_auth.accountsOrigin()`, so I still need to check that it equals `m_auth.origin()` plus the same suffix. Running the suites unchanged is the test.